Exporting to PDF today has the desktop write the file itself at a path. The caller cannot tell whether every byte reached the disk, so a partly written PDF can pass as a success. The PDF should be written into an output the caller owns and finishes. That way a failed write gets reported.

The Desktop interface's OpenPdfFile(path) hands back a QPdfWriter built on the path. In this test desktop's override it records the path and the cursor shape, then calls pdfWriter(path), which makes the writer, sets 600 dpi and a landscape A4 page layout with no margins, and returns it. Qt opens and closes that file inside QPdfWriter and never reports a write error. I am adding a QIODevice& output parameter, so the caller owns the device and checks the commit. The override then has to build the writer on &output instead of on the path.

Both print jobs and PDF files still need the same layout. So I split the layout setup out of pdfWriter into a static laidOut(unique_ptr<QPdfWriter>) that both use. Duplicating the three setup lines in two places is what I want to avoid. The path is still recorded in pdfFiles for assertions. The other test double only ignores the new parameter. A test should check that the PDF bytes land in the given device and that the path is still recorded.